The community-solver test fixtures each repeat the same set-up and tear-down: they create a parameter record and free the thin graph, the result and the parameters. Keeping these copies in step is error-prone. One shared place for this lifecycle is wanted, so each test class only keeps what is particular to it.

LabelPropTest, RulesTest and SolveTest all derive from CommFixture and each carry the same code. SetUp creates parms_ through GraphCommParms_Create and asserts the status is 0. TearDown frees comm_, thin_ and parms_ before calling CommFixture::TearDown. Each class also declares the three pointers itself. A fix in one copy can easily be missed in the others. I'll move this into an intermediate CommSolveFixture in the shared fixture header, placed between CommFixture and the solver tests. I won't push it into CommFixture, because that fixture is probably used by tests that never solve and shouldn't own a parameter record.

LabelPropTest still needs its extra step. It calls the base SetUp first, so parms_ exists, and then sets int parameter 8 to 1. RulesTest and SolveTest simply drop their overrides. Their Solve helpers keep freeing or assigning comm_ and thin_ as before, now through the inherited members. The free calls are presumably null-tolerant, because teardown runs even when no solve happened. The existing tests already cover this refactor, so all three suites should pass unchanged.